Checking a file still allocates memory on every line. Turning a line's field texts into the arguments the checks see makes a fresh string for each field: a trimmed text, a date turned from AAAAMMDD to ddmmaaaa, or a CPF taken from a zero-filled CNPJ field. Once the checker's buffers have grown, a line that adds nothing to the file's indexes should cost no allocation, whether the file comes from another program or from the library. It matters for speed on large files. The copying read_arguments has to keep giving the same results.

Today argument_of takes a field and its text and returns a std::string. Text, InscEst and TextOrNumber fields give the text trimmed on the right. A Date field of exactly eight bytes is rebuilt as day, month, year, and any other date text stands as it is. A Number field in a CNPJ-wide slot gives its last eleven digits when it holds a zero-filled CPF. That means the text starts with "000", is all digits, is not a valid CNPJ, and the tail passes Verifica_CPF. Every other field gives its text unchanged. read_arguments calls argument_of for each field that has an argument, so each line builds several strings whose buffers are thrown away.

All of these results except one are already views into the line. Trimming and substr need no copy. Only the reordered date needs new bytes. So I'm turning the function into argument_view, which returns a std::string_view and takes a char pointer where it writes a date's eight bytes with memcpy. I'm naming the width kDateWidth rather than leaving a bare 8. I'd rather have the caller own fixed storage than pool strings. It is simpler, and the date is the only case that needs it.

read_arguments keeps its signature. It passes a local eight-byte array and assigns each view into its std::string slot, so its output is unchanged. One array is enough there because each view is copied before the next field runs. The new argument_views can't share one buffer that way: its views must stay valid together. It takes the line's field texts by field index, an output span of views, and a dates span, and gives field i its own slot at i times kDateWidth. It guards three bounds: i within both the layout's fields and the given texts, f.arg within args, and the slot's end within dates. A field that fails any of these is left alone, which the caller should know. The caller must also keep the line, the texts and the dates buffer alive while the views are used. The header comment should say this.

The checker probably needs to move over to argument_views with buffers it reuses, and that still needs a look. Tests should pin down three things. read_arguments should give the same results for trimmed text, eight-byte and odd-length dates, and the CPF-in-CNPJ case. argument_views should give the same values with a separate slot per date. A checker test should count allocations over repeated lines once its buffers have grown and expect zero, for both another program's file and the library's own lines.